The fuzz harness and the qf3 read tests each define their own small drawing target: a DIB section wrapped as a gdi::DrawTarget. The two copies are the same. I want one shared bitmap drawing target that both can use, so the glue exists once and cannot drift apart.

Right now the fuzz harness declares a Picture struct. It derives from gdi::DrawTarget, holds a cDIBSection created at 96 by 72, and forwards target_hdc, target_width_px and target_height_px to the DIB's hDC, Width and Height. The qf3 read test file has Bitmap_Target, which is the same code except that it takes the width and height in its constructor. Two copies of the same adapter will drift, and each new caller would probably write a third. So I am moving it into a shared DIB_Canvas, built from a width and height, which both files include. That means I no longer need the separate DrawDib.h and cDIBSection.h includes here.

I keep Picture as an alias in the fuzz harness so the rest of that file reads the same. Setup now builds it as picture{96, 72}, so the small size stays. The comment about drawing stretching every frame moves onto that member. In the qf3 test, the frame-size test draws into a DIB_Canvas of 64 by 96. Its DIB_sizes expectations should still hold, though they pin down the sizes of the decoded bitmaps, not how the shared canvas behaves.